When a user edits or deletes a row that another workstation has already changed or removed, the write silently affects nothing and the user is never told. The application should detect that nothing was written and report it, so concurrent edits are not lost unnoticed.

Today `Connection::execute` returns void, so the caller learns nothing about how many rows an UPDATE or DELETE touched. `Dataset::post` and `Dataset::remove` build their statements from the row as it was read. If that row has changed since, the WHERE clause matches nothing and the user believes the save worked. I want `execute` to return the affected-row count as a `qint64`, passed straight through from `Backend::execute`. The MSSQL backend can read it with `SQLRowCount` before it drains further results, and the embedded backend has to report it as well. `Dataset` then throws a `DbError` when the count is zero. I prefer returning the count over a separate "rows affected" query afterwards: that would cost a round trip and might not see the same statement's result.

While I am in this header, I am also fixing the procedure-call trace. It is built by `Connection` itself, so it can differ from what the backend actually sends. I am moving it behind a backend method so the trace equals the real statement, and I am updating the comment on `callProcedure` to match. A test should pin down that an edit, and a delete, of a row changed or removed by another workstation gives the message and leaves the data untouched.